The "cut before a NUL" case in the broken-character CSV test builds its input with a hand-typed byte length that does not match the literal. The test reads past the end of the string and feeds unintended bytes to the parser. It should use exactly the intended bytes, embedded NUL included.

In csvBrokenCharacters_data, the NUL row builds a QByteArray from the literal "2,1\na\nb\x81\0c" with an explicit size of 13. Counting the characters gives 10 bytes: the digits and comma, the line feeds, 'a', 'b', the 0x81 byte, the NUL and the trailing 'c'. The literal's array holds 11 bytes with the terminator. Asking for 13 reads two bytes past the end of the array, which is undefined behaviour. It also means the parser gets whatever happens to follow in memory after 'c'. The case then no longer tests a clean "cut before a NUL" and could change between builds.

I can't use the usual const char* constructor or strlen, because both stop at the embedded NUL and would drop the 'c'. Swapping 13 for 10 would work, but a hand count is how this went wrong. So I'll put the literal in a local char array and pass sizeof minus one, which keeps the NUL and leaves out only the terminator. The row name and the other rows stay as they are. The data must still end with the 'c' after the NUL and contain nothing beyond it.